The remembered window size is sometimes wrong. If the window is resized and then, before the size settles, switched to fullscreen or the app is closed, the saved "window-size" can be whatever the window measures at that later moment instead of the windowed size the user picked. The next launch should reopen at the size the user last chose.

Today `windowEvent` starts a settle timer (`sizeChangedAt`) when a size change arrives while the window is not fullscreen and differs from `rememberedSize`. The size that gets saved is only read later, through `window.size()`, when `tick` sees the settle period pass or when `Devices` is destroyed. By then the window may have gone fullscreen or changed in some other way, so the value saved under "window-size" is probably not the one the change was detected for. The fullscreen check in `windowEvent` only guards the moment of the event, not the later read.

I will take the size at event time into a new member, `newSize`, and have both `tick` and the destructor save that value. Re-checking fullscreen in `tick` would not help the destructor and would throw away a valid pending size, so storing the value is simpler. A later size change that passes the guard still overwrites `newSize` and restarts the timer, so the latest windowed size wins. The member has to be declared where `Devices` is defined. A test should resize, go fullscreen before `kSizeSettleMilliseconds` has passed, then tick past it or destroy `Devices`, and check that the stored size is the windowed one.